Printed reports cannot say which tax year they cover. Today the only run-wide value a layout gets is the print date. The calculators can now work on a chosen tax year instead of the fixed 1 March 2026 to 28 February 2027. Report layouts need the active year's span, its calendar years, and its first and last days, so headings match the year actually used.

ComposeReport builds a mustache Data object. It sets printed_on from QDate::currentDate(), then reads rows from the report database table by table. Nothing about the tax year reaches the template. Any heading naming the year has to be hard-coded in the layout file, and that breaks once the year can be chosen at startup. The calculator front end now gets its title from ActiveTaxYear().SpanText(), so the report should read the same source and not parse dates itself or take a year parameter. Adding a parameter would mean changing every caller.

I'll add four top-level keys next to printed_on: tax_year_span, tax_year_years, tax_year_first and tax_year_last. Each one comes from the matching TaxYearData text method. That keeps the formatting in one place. Layout files that should show these values still need a look, since I'm only adding the keys. A test should compose a report with a non-default year selected and check that all four keys render that year's text, not the 2026/27 defaults.